Several tests and a benchmark each build the same long chain of reroute knots from a starting expression with their own copy of the loop. The shared test graph helpers should offer this so the copies go away and the chain is built one way everywhere.

Today the MaterialTestGraphs helpers already have a chain builder for Add expressions, which wires each new node's A to the previous link and returns the last one. Reroute knots have no such helper, so the deep-translation test, the long-reroute connections test and the benchmark's material builder each repeat the same loop: add a UMaterialExpressionReroute, wire its Input to the link, move on. I'll add a templated RerouteChain(Owner, Start, Count) next to the Add chain builder, templated on the owner the way that one is. It returns the last knot, or Start itself when Count is zero.

Unlike the Add chain, a knot needs an input, so I wire Start unconditionally. A null Start is the caller's problem. Each call site then collapses to one Wire into BaseColor or Roughness. The benchmark's own local RerouteChain(int32) would now clash in name, so I'll rename it to MaterialOfRerouteChain and update its two table entries. The existing tests keep asserting the expression counts, such as 2 * Count + 1 in the deep-translation test, which pins down that the helper adds exactly Count knots.